The test helper `Put` repeats the file-writing steps that `Written` already does, so the two can drift apart. When `Put` fails, the failure does not say which file was being written. I want one writing routine that both use, and a failure message that names the path.

Today `Put` opens a `QFile` with WriteOnly and Truncate, asserts the open, asserts that the write count equals the byte count, closes the file, and asserts that `chmod` returns 0. `Written`, just above it, does the same job and returns a bool; its last step is the same `chmod(...) == 0`. With two copies, fixing one does not fix the other. Each separate assert also reports only a raw condition and says nothing of the path, which makes a failure among many setup files hard to trace.

I'll make `Put` a one-line `ASSERT_TRUE(Written(path, bytes, mode))` and stream `path.toStdString()` into the message. `Put` returns void, so gtest's fatal assert is still allowed there. I lose the report of which step failed, but the path matters more when reading a failure. I still need to confirm that `Written` checks the write count as `Put` did. Otherwise the new `Put` would check less than before. Every current caller should behave the same. A quick check is to `Put` into a folder that doesn't exist and confirm the failure names that path.